The mail interface still takes its inputs as a row of mutable string references and reports failure as a sentence in a returned string. The responsive wrapper that runs a call off the GUI thread therefore has to copy every text and write it back afterwards. The calls should take their inputs as one read-only value and report failure as a typed error.

Today ResponsiveMail::SendMail and RcvMail take std::string& parameters and return std::string. Because the caller's strings are non-const references and the call runs on a worker thread, the file uses a TextCopies helper. It copies six or five texts into an array, lets the worker use the copies, and writes them back in its destructor, also when the call throws, so that no text is touched by both threads. That helper exists only because of the by-reference signature. CurlMailLibrary already has send and receive that return std::optional<mail::MailError>, so I am making the interface use those over MailCall and PopCall values instead.

With that done, the wrapper's overrides become send(const MailCall&) and receive(const PopCall&). Each lambda captures the call by value, which gives the worker its own copy, and TextCopies plus the <array> include go away. run now returns std::optional<mail::MailError>, and the exception carry-over stays as it is. The other MailLibrary implementations and the callers probably need the same move, and the header comment should be updated. Tests should pin three things: an error from the inner library comes back unchanged through the wrapper, an exception on the worker is still rethrown on the caller, and the direct path off the main thread still works.